When joining a game, typing a malformed address on the setup screen, such as "host:70000", "host:" or an IPv6 address with a port but no brackets, fails without saying why. The text is quietly treated as a host name on the default port, so the player gets a failed or wrong connection and no explanation. Instead, pressing continue with a bad address should keep the player on the setup screen, start no join, and show a short hint saying what is wrong: either the port must be a number from 1 to 65535, or an IPv6 address with a port needs brackets, like [2001:db8::1]:3456.

Today `host_addresses::splitHostAndPort` is lenient. Given "host:70000", "host:x" or "host:0", it cannot read a port, so it returns the whole typed text as the host and falls back to the default port. That is a fair contract for a parser, but the setup screen trusts it. On continue, the join goes ahead against a host literally named "host:70000". The player sees a failed connection rather than the real cause, which is a typo in the port.

I want the parser to stay as it is. Making `splitHostAndPort` return an optional or an error would force every caller to change, and it would tangle splitting with user-facing wording. I will add a separate check on the typed text that returns either nothing, meaning the text is joinable as typed, or a sentence for the setup screen. The screen already has a hint line, which the loopback warning uses. So `FrmPlayer`'s continue handler can run the check first, put the sentence in the hint, and return before it leaves the screen or sets up a lobby.

The two messages split the failures by what the player has to fix. "The port after the colon must be a number from 1 to 65535." covers out-of-range ports, port 0, a non-number, a trailing colon with nothing after it, and a port with no host (":4000"). It also covers a bracketed IPv6 address whose port is bad, like "[fd00::2]:99999". The bracket message covers an unclosed bracket, text after the closing bracket with no colon, an IPv4 address in brackets, and unbracketed IPv6 text whose tail is not part of an address, like "2001:db8::1:3456:x". The IPv4-in-brackets case is interesting: the splitter still extracts 192.168.1.5 and 4000, yet the check should flag it, because brackets are for IPv6.

The main risk is false alarms on addresses that are fine. A bare global IPv6 address such as "2001:db8::1" contains colons, but it is a complete address and must pass. A scoped link-local address like "fe80::1%eth0" must pass too. So must names with ports, IPv4 with ports, and bracketed IPv6 with or without a port. The check therefore has to recognise a whole IPv6 address before it treats the last colon as a port separator. It should probably also treat a bracketed host as IPv6-only.

The existing data-driven test, `hostAndPortTyped`, is the right place to pin this. I will add a problem column, empty for joinable input and one of the two exact sentences otherwise, and add rows for each edge case above. The splitter's expected host and port stay alongside, so the rows record that splitting is unchanged for the old cases and show what it yields for the new ones. Each row then also drives a real setup screen through a test platform: name "Bob", the Join role, the typed address, then continue. When a problem is expected, the hint must equal it, the game must still be showing the Player screen, and no lobby may exist. Valid rows just exercise the continue path without asserting on where it leads.

The widget-level screen test needs a matching step too. It types "example.org:70000", presses Return, checks that the hint reads the port message, and saves a screenshot of it. Then the existing flow carries on: it types a good address, and the existing assertion confirms the hint clears. That proves the new hint is visible in the real form, not only through the accessor.